The software renderer's plain blit has lane leaves built only for SSE2 and AVX2, so machines with AVX-512 get nothing from their wider registers. On wide rows where the per-pixel rule, not memory, limits speed, that leaves a clear gain unused. We want an AVX-512 (byte and word forms) build of the same lane helpers, giving results identical to the existing builds. Row ends should be drawn without reading or writing past the last pixel, in every build. Tests must be able to check each build on its own.

Today the lane helpers are compiled once per instruction set. The including file defines SOFTRENDER_LEAF_NAMESPACE and SOFTRENDER_LANE_BYTES, which is 16 or 32, and picks Register as __m128i or __m256i. Each width has its own MulHigh, MulHighSigned, WidenLow/High, Narrow, the 8888 alpha and weight spreads, the byte-to-word and byte-to-dword loads, and NarrowDwords. I am adding a third branch for 64 bytes with Register set to __m512i, and putting it first in the #if chain.

Most helpers carry over from the AVX2 forms. The unpacks, packus_epi16, mulhi and shuffle_epi8 all work inside each 128-bit block, as they do on AVX2. SpreadAlpha8888 only needs its 16-byte shuffle control broadcast to all four blocks. SpreadWeights8888 is harder. The 16 weight bytes are broadcast to every block, and block k must pick the weights of its own pixels 4k to 4k+3. So the control is a full 64-byte table with different indices per block, not a broadcast. NarrowDwords also differs. packus_epi32 interleaves the two inputs block by block, so a permutex2var of 64-bit quarters with order 0,2,4,6,1,3,5,7 has to put the low register's results first. Before packing I mask each dword with 0xFFFF, so the signed-to-unsigned saturation never clamps a value. I write the broadcast and widening conversions in their zero-masked form with every lane live, using kAllDwords and kAllWords. The plain intrinsics leave the compiler seeing an undefined register and it warns.

The second need is the row tail. The per-register step in another file now takes a partial flag and a live pixel count, and asks the lane header for LoadPart, StorePart, LoadBytesAsWordsPart and LoadBytesAsDwordsPart. With AVX-512BW these become masked byte loads and stores. A masked load reads zeros past the count, and a masked store leaves that memory alone, so a short tail costs one register operation. The mask helper needs care. Shifting a 64-bit one by 64 is undefined, so 64 or more bytes gives the full mask, and 0 or fewer gives none. The byte-to-word and byte-to-dword variants load 32 and 16 bytes, so they cast the mask down to __mmask32 and __mmask16. SSE2 and AVX2 have no byte-granular masked load, so they copy through a register-sized buffer with memcpy. The length is clamped to the register size and nothing is copied when the count is not positive. I could instead have the callers run the scalar path for tails. But on 64-byte registers a tail is up to 15 pixels of 32 bits, or 31 of 16 bits, which is enough to matter, and one interface for all widths keeps the leaves uniform.

Elsewhere, the picker grows a row-length argument. A compilation enum replaces the generic-only switch for tests. AVX-512 is chosen only where avx512f, bw, vl and dq are all reported, and on wide rows. Which rules benefit is probably a judgement made in the dispatcher, not here.

Tests should run every leaf under each compilation the processor supports and compare the output to the generic one. They should cover tails of every length from 0 up to a full register, and check that bytes past the row end stay untouched, both in the destination and for the paletted key load. They should also exercise NarrowDwords with values near 0xFFFF, and the weight spread across all four blocks.